On the settings page, a number edit such as the balance limit or OUTIMP shows "0" once the user deletes all its digits with End and BackSpace. The digits typed next then land beside that zero, so typing 75 does not give "75". The user has to remove the zero by hand before entering a value. The wanted behaviour is that digits typed into an emptied number edit replace its "0", so a user can clear a field and type a new number straight away.

Today EditKeyUpRule handles an empty edit by returning SetText with the text "0" and leaving ClearKey false. It says nothing about the caret or the selection. So the zero is inserted with the caret sitting next to it, and the next keystroke is appended to it instead of replacing it. The rule already carries a SelectText field in TEditGuardResult, and the empty case is the natural place to set it. The widget side then selects the "0" it just put in, and the next digit overwrites it. I will collapse the empty branch into one designated-initializer return with SetText, Text "0" and SelectText. The other rules stay as they are: clamping to maxLength, clearing the key past the limit, and throwing EConvertError on "1x". I should still check that the key-up handler on the form actually honours SelectText for these edits.

I prefer selecting the zero to dropping it. Leaving the edit empty would break the existing contract that an emptied edit reads "0", and the unit test pins that contract. Special-casing the keypress handler to swallow a leading zero would spread the rule into the form, when the guard is meant to hold it.

The unit test for the rules gains an expectation that SelectText is true for the empty case. The end-to-end test on the shown window matters more, because the bug lives in the interaction. It should use real key input, not scripted text. For both BalanceLimit on page 0 and OUTIMP on the next tab, it sets "30", focuses the edit, and presses End and two BackSpaces. It then checks that the edit reads "0", types "75", and checks that the edit reads exactly "75".